A board service is being added so outside clients can drive the Sorrel board. Their calls must not run while the main window is inside a dialog, message box or file dialog, or they would change the board under the operator. Today nothing in the framework can tell whether a modal run is in progress on the user-interface thread. The wanted outcome is a count of modal runs in progress that any window can read.

Right now MessageBox hands off to Host().MessageBox and FileDialog hands off to Host().FileDialog. CDialog::DoModal hands off to Host().RunModal. None of them leaves a trace that a nested loop is running. The host is getting a Post that runs work from the event loop, nested modal loops included. So a client's call can arrive while the operator sits in a "save changes?" box or a file picker. The main window needs to compare the current depth against the depth it had when it began waiting for input. I'll give it ModalRuns(), backed by a counter that only the user-interface thread touches, so it can be a plain int rather than an atomic.

I'll use a small RAII guard, ModalRun, that increments in its constructor and decrements in its destructor, so the count comes back down even if a host call throws. In MessageBox the guard goes after the held-message and transcript early returns, since those never open a box. In FileDialog I scope it to the host call only, so the buffer-length check afterwards and any refusal message it raises are counted on their own. DoModal gets the same guard.

A test should pin down three things:
- ModalRuns() reads one more inside each host call than outside it.
- It returns to its prior value afterwards, including when the call exits early.
- Nested runs stack.